When a session is converted to files that the viewer currently has open, the viewer's session is closed before the new files are written. If that write then fails, or the user stops the run, the viewer has lost its session, and the old files may already be overwritten or left half-written. Converting should only ever replace a session's existing files with complete new ones. Until then the viewer's open session and the files on disk should stay as they were, so that a failed or stopped conversion costs the user nothing.

Today the conversion worker asks the user about existing files and then sends UM_CONVERT_RELEASE_OUTPUT with the list of files the session is about to write. The dialog answers by closing the session the viewer holds through any of them, and the worker writes straight into those names. A failure partway through, or a stop, therefore leaves the viewer closed and the target files truncated or partial. The cause is ordering: the release and the overwrite happen before we know the new files will be whole.

Instead I write each session's .gv/.ext pair (GV_3X) or its .txt table under temporary names. Only when they are complete do I send the release message and rename them over the real names. That keeps the viewer open until the last moment and gives a write that fails a clean rollback: I delete the temporaries and the folder is as it was. A stop or a fault of the card is different. Sessions already finished stay written, as before, and the session in progress is abandoned without touching its targets. The user still answers the overwrite question first, so existing behaviour around No answers and UM_CONVERT_SKIPPED-style reporting of unwritten sessions is unchanged. The message's meaning shifts from "about to write" to "about to be replaced", so its comment and the file header change with it. The dialog handler probably needs no change, but I should check it.

Edge cases include the pair format, where both renames must succeed or neither should stay half-applied, and a temporary name that collides with an existing file. Tests should pin down three things. An injected write failure leaves the original files byte-identical and the viewer session open. A stop mid-session does the same for that session. A successful run ends with no temporaries left behind.